The records tool lists a saved key file's index and says whether each record passes the game's check, but it cannot say what the game itself would do with the file when it starts. A file the game would reject still exits 0. A file whose index or header is damaged cannot be listed at all. The tool should end with a line saying whether the start takes the file whole or finds it damaged, and if damaged, what it keeps and what it loses. It should list what salvage would read, and the exit status should reflect that verdict.

Today the one-operand path opens the file read-only and calls Fail on any open error. It then prints the index and walks the index entries with ReadAlloc, printing each record's check and fields, and always returns 0. So a file with a damaged index yields only an error, and a file whose settings the game would reject still exits 0. Nothing ties the listing to the start's real decision. A history's check also calls PlayerNamingHistory. That function re-reads the player records through the file each time until one names the history, which is quadratic for no reason.

I don't want to restate the start's rules inside the tool, because they would drift apart. The shell already has a check of the preferences file, JudgePrefsFile in PrefsCheck, which fills a PrefsSalvage and a KeyFileSalvage. The tool should call it and print a verdict from the PrefsFileFound it returns. The verdict is taken whole for kSound and a damaged file for kDamaged; the other two cases are cannot read and cannot open. Exit 0 only for the first. For the damaged case, the names of what is kept and lost should come from KeptPartsText and LostPartsText, which draw on the game's strings. So I load QEL.txt from QEL_DEMO_DATA, or else a compiled-in data folder that defaults to "data". I check it with access() first. If it can't be read, the line gives the verdict and names the unreadable path rather than failing.

Listing then has two sources of records: the file's own index, and the salvage's entries. I'll put both behind a small Records class. Each listed entry remembers whether its bytes come from the file (via Read) or from the salvage's buffer, and a map keeps the first entry under each key. PrintCheck and PrintRecords then work on Records rather than WIBKeyFile. The player-to-history map is built once in a single pass, so looking up the player naming a history becomes a map lookup. Only players passing PlayerCodec::Check count, and an undo id of -1 names nothing. This keeps the existing rule of the first player naming a history.

Open now fails hard only when the error carries no Damage() message. If the index opens, I list it as before. When the verdict is damaged, I add what the salvage reads past the count under its own heading. If the index doesn't open, I print the header decoded from the raw bytes, but only when the file is at least the old header size. I zero-pad to the full header size so a short old-format header still decodes. Then comes the damage text, and for a damaged verdict, the salvaged entries. Entries already listed are skipped by type, id, offset and size. The salvage's lost entries are printed with "cannot be believed" and never added, so their bytes are never read. A zero-size entry gives no bytes and is skipped in the record listing.

The TYPE ID dump path stays as it was, opening normally and failing on any error. The header comment and usage text need the new exit status described. Existing tests move too: the quoted fixture has settings of the wrong size, so it now exits 1.

Tests should pin down several things. A game-written file exits 0 with the "takes the file whole" last line. The quoted fixture exits 1. A file with a count shortened below its entries lists those entries under the "past the count" heading. A file with a broken index still lists its header and the salvage's records. A damaged file's last line names kept and lost parts, and falls back to the path note when the strings are absent.